The curve analysis takes jumps and removable gaps for real points. A discontinuity can pass as a zero or an extremum, and a hole like (x^2-x)/(x-1) at 1 can pass as a pole. Points must be what they are listed as, and the formula itself should be able to confirm it.

Today this header only offers edge and proximity tests such as waechst_unbeschraenkt and beruehrt_Null, plus Randart for the domain's edge. When a sign change shows up between the doubles around a candidate, nothing asks whether f is continuous there. A step function changes sign without a zero. A sample where f is undefined or infinite gets treated like a pole, even when f tends to one finite value from both sides. I am adding two declarations. The first, springt, compares the change of f from the double before m to the double after it against how far f moves from m to the neighbouring samples. A continuous f changes by a negligible part of that span, rounding included, and a jump does not.

The second, Luecke, samples f at a half, a quarter and an eighth of the grid step Weite on each side of x. Both sides must close in on one value, by changes that shrink. A logarithm's steady changes and a pole's growing ones must not count. The point search probably needs to call these before it lists points or poles, and that still needs a look. Tests should include a step function, a hole of that kind, and log near 0. They should check that the listed points hold up against the formula.